The GUI test fixtures wait for windows to be exposed and widgets to take focus using Qt's default wait times. On a slow or loaded machine these waits can run out before the window or focus arrives, and tests fail for no real reason. Every such wait should share one generous limit.

In this fixture, MakeDialog calls QTest::qWaitForWindowExposed on the dialog with no timeout argument. TypeLevel clicks the spin's line edit and then uses a bare QTRY_VERIFY on spin->hasFocus(). Both fall back to Qt's built-in default timeout, which a busy runner can exceed. The link waits already pass kLinkTimeoutMs. The window and focus waits are the ones still on the default, and they probably make up most of the flakiness outside the link path.

I'll give these calls the shared kTryLimitMs rather than a number of my own, so that one constant controls the ceiling across all the fixtures. I'll use the _WITH_TIMEOUT forms of the macros and the overload of qWaitForWindowExposed that takes a timeout. Raising the limit does not slow a passing run, because each wait returns as soon as its condition holds. The sibling test files need the same treatment. kTryLimitMs has to be visible here, so I still need to check where it is declared and whether this file already sees it.